When compare reads a report, it keeps each condition as flattened text such as "true", "null" or a dumped JSON array. The typed value is lost. The comparison caveats also keep their own hard-coded list of conditions, separate from the report's field definitions, and that list can drift. Conditions should keep their real kinds, and the caveats should come from one shared description of the conditions.

Right now ReadReport::conditions maps each key to a string. The reader's conditionText renders every kind to text: null becomes "null", booleans become "true" or "false", load averages become value.dump(). compared_pair then matches those strings again to choose words. It also carries its own FigureConditions array plus a special pinning() helper for pinned_cpu. The reader has a private kindOf map, which throws logic_error for unknown keys. So the knowledge about conditions is spread over three places, and one of them works by matching strings.

I'll make the map hold FieldValue from report_fields, with a missing value (monostate) for null. Each kind keeps its own type: bool, whole number, vector of Decimal, string. conditionTable() becomes the one place that says what kind each condition is and what its caveat is, including the ordering rank and the wording for pinned and not pinned. This also removes the special pinning path. I'll add tests that null-versus-value differences still produce caveats, that pinning still reads "not pinned" when null, and that the caveats keep their order.